From the main window, the commands for two registers, the RGF/RREO publication declaration and the relationship of deduction revenues, have no coverage in the start-up test suite. Nothing checks that clicking either command opens its register window modally, with the expected title, against the program's database. Nothing checks that it does so without a message box appearing. A regression in the wiring between these main-window commands and their forms would go unnoticed. A start-up test should show that each of these commands opens its own window.

The start-up tests (the Inicio fixture) build a Programa from kArgs with the recording presenter, create the main window with criaJanela and connect. Then they drive main-window behaviour, such as lock dates and the XML generator. None of them presses the register commands PublicacaoRgfRreo and ReceitasDeducao. Those commands are meant to open a form derived from TFormBase as a modal dialog. Since the dialog blocks inside exec, a plain click in a test would hang unless something closes it.

My plan is to add one table-driven test over both commands. Before each click I schedule a QTimer::singleShot(0) on the window. It fires inside the modal event loop and picks up QApplication::activeModalWidget(). It casts that to TFormBase, reads the title from PnTitulo and rejects the dialog, so click() returns. I then compare the captured title with the expected string, leading spaces included. If no modal form appears, the cast yields null, the title stays empty and the expectation fails cleanly; nothing blocks. If something modal that isn't a TFormBase comes up, the same happens, but it would probably stay open. Checking that apresentador_.caixas is empty at the end rules out error message boxes shown through the presenter, for example a failed query on open.

This needs QApplication, QLabel (PnTitulo's text), QTimer and ui/FormBase.h included. It assumes the window has a botao(ComandoPrincipal) accessor and that PnTitulo is reachable. I still need to confirm both exist, along with the enum values. The titles contain accented characters, so I build them with QString::fromUtf8. The test pins down three things: each command opens a modal form, it is the right form by title, and no error is reported.